The 退出 (exit) button on the serial-port setup dialog closes the form through an inline lambda. Unlike its neighbour 关闭所有串口, it has no named, documented handler. The button's behaviour should be an explicit, documented slot that matches the others. The test should also exercise the real exit path by clicking the button, not by calling close() on the form directly.

At the moment ToolButton4's clicked signal goes to a lambda that calls close(). Next to it, ToolButton5 connects to Tcomsetupfrm::ToolButton5Click, a member slot declared in the class with a comment describing what it does. The exit button is the odd one out: its behaviour lives only inside the constructor's connect call, so the header has nothing that describes it. I'll add a ToolButton4Click member, declare it beside ToolButton5Click with a short comment saying it closes the form, and connect the button to it the same way ToolButton5 is connected. The behaviour stays the same: the slot just calls close(). StopBtn also still uses a lambda, but wrapping StopBtnClick there looks deliberate, so I'll leave it alone.

The existing test opens Comm1 and Comm7 and then calls form->close() directly. That bypasses the button wiring entirely. I'll have it click ToolButton4 instead and keep the same checks: the form is no longer visible, and both ports are closed afterwards. The port closing probably comes from close-event handling elsewhere, which is worth confirming. Routing through the button pins down that the 退出 button really reaches that path.